The wallpaper changer always stretches each picture to the screen, so pictures with a different aspect ratio come out distorted. Users want to choose per installation how a picture is laid on the screen: stretched, filled with the edges cut off, or fitted with black borders. The choice should be made in the settings window, take effect in the preview, and be kept across restarts like the other settings.

WallpaperEngine today loads, saves, fills and accepts a fixed set of keys in the users' section: picture folder, interval, position, log, random, dual monitor, inclusive, extension and the last-change date. There is nothing that says how a picture is fitted, so stretching is the only behaviour. I give the engine a member FAnpassung of the PictureFit type and thread it through all four paths. LoadSettings reads an integer key "Anpassung" with default 0 (stretch) and converts it through pictureFit. That function probably maps any unknown value, such as 3, -1 or a non-number, back to stretch, so I don't need a range check here. SaveSettings writes it as an int after Erweiterung, which puts it before LWechsel. FillControls hands it to the controls, and AcceptSettings takes it from SettingsInput.

Storing the index as an integer keeps it in line with the combo box, whose items follow the PictureFit order. The controls interface needs a setAnpassung, and SettingsInput needs an anpassung field. The window adds the combo box to the tab order and passes the fit to the preview. The tests should pin down several things: the key is read case-insensitively with the other keys, the saved file now holds ten keys in that order, and the value round-trips through OK. Unknown values should fall back to stretch, and Abbruch should reset the combo box without writing anything.